The command handlers reach the USB-to-I2C bridge library through a process-wide pointer, so nothing in a handler's signature says what it talks to. Tests must quietly swap that global for a fake before each call, and a forgotten or leaked swap would make a test drive the wrong library. Each handler should instead be given the bridge library it uses, and tests should hand it their fake directly. The default-configuration command should behave exactly as now: same output text, same transactions, same failure handling. The rest of the test suite should keep passing unchanged apart from the calls themselves.

Today every handler has the shape taking a `CommandLine` and a `RunRecord`, and reaches the hardware through the global `bridgeLibrary`. The default-configuration path shows this plainly: its private opener calls `bridgeLibrary->FT4222_I2CMaster_Init(link.bridgeHandle, 200)` and then resets the I2C master twice, all through the global. The parameterized tests store handlers as function pointers of that two-argument type and call them with `command` and `record` only. So the fake those tests inspect is linked to the handler only through whatever fixture code installs it globally.

The cause is that hidden dependency, not any wrong behaviour. I could leave the global and just make the fixtures more careful, but that keeps the coupling invisible and leaves order-dependent state between tests. Passing a `BridgeLibrary&` as a middle parameter makes the dependency part of the contract. Every handler gets the same shape, so the tables of `{name, handler, ...}` cases still hold one pointer type, now `int (*)(const CommandLine&, BridgeLibrary&, RunRecord&)`.

While I touch `HandleDefaultConfig`, I also want to drop its hand-written opener. It repeats what the common opening already does: enumerate, record the bridge, complain when the list is empty, print the parameters, open by location and initialize. The only real differences are the settings: 200 kbit/s, the parameters shown, and no chip search, because the chip is used at its fixed address 0x1B. Describing those as settings for the shared opening, with a step variant of its own, removes a second copy that would otherwise need the library threaded through it separately. The risk is that the shared path drifts from the old text, so the expectations must stay exactly as they are.

Some edge cases must keep working. With no bridge the run prints "KORV47xx Configuration Tool not found" and returns 1. If the I2C master fails to set up, the "Initialized" line still comes first, then "Initialization failed", and the run returns 1. If the open fails, the code keeps going and does not stop at the open, as the old comment says ("A failed open shows up in the steps after it"). The existing test counts two OpenEx calls and two Init calls in that case and checks what handle Init gets, so the new opening must keep both the count and the handle. A failed write at any step must end the run there, with the transaction count each failure case expects. The full run stays at 66 transactions.

Beyond this file, every caller has to change: the interrupt tests, the read-command tests, and the range and error tables, all of which now pass `fake`. The command dispatcher in the program probably needs to pass the real library too, and I still need to check it. The interrupt suite is a good place to add a case for Ctrl-C during the default configuration's test mode entry. That case should stop after that single transaction, write nothing and report "WRITE:", beside the existing case that interrupts during the image.

This file's tests mostly pin down that nothing observable changed. The pattern handlers still send exactly their pattern without echoing or closing. A failed write still prints "I2C write error" and does not close. A missing chip still prints "Couldn't discover TQ4700 device slave address" and closes. The default configuration still enters test mode, writes the image, leaves test mode, and fails in the same places. The only difference is that each call hands over `fake` itself.